In contour mode, setting segDecimate, the `d` key, does nothing: the refined pass still takes its candidates from the full-resolution contour outlines. Asking for half-resolution segments in contour mode should give exactly what fast mode gives, so users can switch between the two from one setting.

Today processRefined branches on contourQuads alone. When it is set, candidates come from findContourQuads on the full-resolution grey image, and any tag whose outline fit fails is dropped. segDecimate has no say in that path, so a contour-mode detector ignores it. My fix is to derive one local flag that is true only when contourQuads is on and segDecimate is off, and to use it in both places: the candidate branch and the test that drops unfitted tags. If I changed only the branch, segment candidates would still face the contour rule that drops unfitted tags, and the result would not match fast. I could clear contourQuads when segDecimate is set, but that would change the detector's settings behind the user's back. The header comment on contourQuads also needs to say that segDecimate overrides it.

A test should check that contour mode on rendered markers finds every marker, with corners within 0.05 px of full mode. It should then set segDecimate on the contour detector and check that the ids and corners come out exactly equal to fast mode's, entry by entry. That equality probably depends on the rest of fast's settings matching; I still need to confirm that in applyDetectorMode.